Yanking the unit's cable during a production check is not handled well. If the unit drops out for a moment and comes back before the step reads again, the check may carry on as if nothing happened, even though the unit restarted. Plugging or unplugging some other device on the bench can also disturb a running check. Whatever step it happens in, losing the unit should end that step and the run as an ERROR with the symptom "unit-lost", and never as a FAIL. Other devices should cost the check nothing. The expected times in --progress=json should match each step's own time.

Today the `CheckRun` harness drives a check against the simulated bench, but nothing carries the bench's plug and unplug notifications to the window. A test therefore cannot make the unit vanish the way a real cable pull does. The only loss the tests exercise is a unit that stops answering, which `unitPulledOutEndsTheRecordWithError` covers. A brief dropout that ends before the next read leaves no trace in the answers, so only the device notifications reveal it. The check is about to watch those notifications itself, and I need tests that pin down how it reacts.

In the harness, I register a plug listener on `bench->sim` for the length of `run()`. It posts a `DeviceChangeEvent` to the window, much as the device watcher does. The listener captures `this`, so I clear it again at the end of `run()`. Posting alone delivers nothing, so `deliver()` sends the posted events of that type explicitly, standing in for the event loop of a pause or a read. I also add a `named` flag, because udev names a device that is plugged in but not one that is pulled out. With `named` false the event carries an empty serial, and the check has to find the unit missing by listing devices between reads. `blip(comesBack)` unplugs device 0 and, if asked, plugs the same profile straight back in. It keeps the profile from construction, since unplugging removes it from the sim.

To aim a blip at one step, I hook the clock's `onBlock` or `afterBlock`, which fire before or after a read. The GSM steps can be told apart through `gsmStepNow`, which takes the line after the last separator in `GSMMemo`. The I/O phase comes before any GSM step, so I recognise it as `Timer1` active with no GSM title yet. A `done` flag makes sure the blip fires only once. The data rows cover nine steps, each with the unit out and back before the read and after it. Two more rows, for power on and for the phase, take the unit out for good with an unnamed notification.

For each row the test checks that the run exits `CouldNotCheck` and that the named step's `testStepEnd` is ERROR with an `error` symptom of `unit-lost`. No step may start after it, no diagnosis may end in FAIL, and the run-level error and `testRunEnd` must agree. Standard output must have the "ERROR  step  " line, no FAIL anywhere, and a final "could not be checked" line with the elapsed seconds and the record path. The record must also validate.

A second test plugs in another unit, serial 23456, during the phase and pulls it out during power on. It compares that run with an undisturbed one. The version may be written only once, the clock must end at the same time, and the diagnoses must be identical. This matters because the window's own detection would read the version again if it saw those events.

The third test runs every GSM step with address, port, phone and SMS filled in. It gives `CheckOptions` a `ProgressLines` writing to a temporary file, which is why `CheckRun` gains a `progress` pointer passed through to the options. Each parsed Item event must come within `ReadTimeoutMs` of its `GsmStep::expectedMs()`, and exactly 12 steps must be timed, because the PIN status check is timed inside PIN entry. The whole run's elapsed time must come within twice that slack of the last Step event's expected total, so a progress bar ends at 100%.